The tests that drive the host by command name (job runs, game flow, status and uninstall, product listing, folder exclusion) hold each reply from `host.call` or from a started command's `get()` in a variable typed `Answer`. That name is too generic. It says nothing about what produced the value, and it is easy to confuse with other answer-like values in the suite. The reply type for a host command now has a clearer name that says it is a command's answer. Every test should spell it that way, so the suites read consistently and still build.

Today each test stores the result of `host.call(...)`, or of `job.get()` / `uninstall.get()` on a started command, in a local declared as `Answer`. It then checks `.ok` and compares `.value` against a `Json`. Examples are `again`, `other`, `racing` and `a` in the job tests, `status`, `play`, `refused` and `removed` in the game flow, and similar locals elsewhere. The tests only use the two members, `ok` and `value`. So the change needed is the spelling of the declared type, not how the values are used.

The reason for the change is the name itself. `Answer` does not say it is the reply to a host command, and the host's reply type is being renamed to `CommandAnswer` to make that explicit. The shared test helper probably provides `host.call` and `host.start`, and it probably needs the matching update. I still need to check whether it keeps an alias under the old name or drops it outright. I could keep an `Answer` alias so these files need no edits. That would leave two names for one thing and undo the point of the rename, so I will update every declaration instead. I will not switch them to `auto` either. The explicit type documents what each helper returns, and writing it out keeps the tests readable where `.value` is compared field by field.

There are edge cases beyond the plain `host.call` locals. Some locals come from futures, as in `job.get()` and `uninstall.get()`. Their declared type must match whatever the future yields, or the build fails, and that yield is presumably the renamed type as well. Loops over case tables also declare `Answer a` per iteration, and those need the same spelling. I should search the whole test tree for any remaining `Answer` declarations, including helpers and files I have not opened yet, so none is missed.

No behaviour changes, so no new test is needed. The existing assertions still pin down the results: the `ok` flags, the rejection bodies with `message` and `signed_out`, and the job summaries with `version`, `replaced`, `downloaded`, `removed` and `nothing`. If everything compiles and these suites pass unchanged, the rename is complete.